Several lines in the search tests and helpers run past the project's column limit, and some loops keep their single-statement bodies on the same line with no braces. Reformat them so they fit the width and read consistently, with no change in behaviour.

In the bounded_min_heapify test, the line that copies the first k values into `kept` runs past the column limit. The heap-property check is a one-line `for` loop with no braces and an `ASSERT_LE` that streams "seed" into the message. I plan to wrap the `kept` constructor arguments. I will also give the loop a braced body so it matches the style used in the other files being tidied alongside it. The assertion, the sort with `std::greater<>`, and the comparison against `sorted` stay exactly as they are.

I am not doing a larger restructuring, such as pulling the heap check into a helper. This is a formatting pass, and the test's logic is already right. Nothing needs to change elsewhere for this file. The risk is in the other touched files, where the refactors have to stay behaviour-preserving. This test already pins down the behaviour that matters here: after heapifying, the first k values form a min-heap and equal the k greatest values. It should keep passing unchanged, which shows the edit is purely cosmetic.